Right-clicking in the editor opens the context menu with its first item already highlighted, so a stray Enter runs a command the user never chose. The context menu should open with nothing highlighted, as ordinary Qt menus do, however it is opened.

Right now the view's customContextMenuRequested handler records contextMenuPosition_ and pops up contextMenu. It then guesses that the menu came from the keyboard when QGuiApplication::mouseButtons() is Qt::NoButton. In that case it makes the first visible, enabled, non-separator action active. The guess is unreliable. On platforms that send the context-menu event on button release, no button is held when the handler runs. So a right-click also gets the first item preselected. Checking the event's reason would need a contextMenuEvent override instead of the signal, and platforms still differ.

I'll drop the preselection entirely. That also lets me drop the QGuiApplication include. The keyboard and screen-reader case then relies on QMenu's own behaviour, and I need to check that it still reports focus sensibly. The client_ menu has a separate handler, and I should check that it doesn't do the same thing. A test should pin down that after popup, contextMenu->activeAction() is null when the menu is opened by mouse and when it is opened by the keyboard.